The start-up probe prints the timer and frame times before and after presenting, but not how far apart the last two frame starts were. Please add that gap to its output, so a test can check frame pacing when a long start-up makes the first slot already due.

Right now GameMain calls FramePresent once more and then prints timer, frametime0 and frametime2 from FrameTimeGet. Those two values are absolute times. A test can only infer the spacing between frames from them, and only roughly. The runtime state already records frameStartTime and previousFrameStartTime. Their difference is exactly the interval a pacing check cares about, so I read it straight from runtimeState after the final present and print it as a new framegap line.

I capture the gap right after the after reading, before the screen size, title and folder queries, so nothing between the present and the read changes it. I keep the existing keys and their order, adding framegap right after frametime2, so current parsers still work. This file probably needs the runtime state header if it doesn't pull it in already. A test should check that framegap is present, non-negative, and roughly one frame slot when start-up ran long, not zero or a doubled interval.